Signing a built Windows slideshow program with a code-signing tool breaks it. The signing tool appends a certificate table after the slideshow trailer. The reader expects the trailer to end the file, so it reports that no slideshow marker is present and the signed program can no longer find its own pictures.

A signed PE program should read exactly as it did before signing. A certificate table that is damaged, or does not cleanly end the file, should be refused with its own clear error rather than guessed at. Non-PE stubs, such as Linux ones, should behave as they do now.

Today the reader treats the end of the file as the end of the trailer. The existing malformation test pins this down: one byte appended after a good trailer gives `SlideshowErrorKind::NoMarker`. Authenticode signing appends exactly such bytes. It may add a few zero bytes to align, then writes the certificate table, and records the table's offset and size in the security entry of the PE optional header's data directories. So a signed Windows program is indistinguishable from a file with junk after its trailer.

Stripping trailing bytes until a marker appears would be a guess, and could land on the wrong place. The header already says where the signature starts, so I want the slideshow to end where the certificate table begins. That means parsing the PE header in the reader:
- the DOS `MZ` signature,
- `e_lfanew` at 0x3C,
- the `PE\0\0` signature,
- the optional header magic (0x10B or 0x20B, which put the directories at 96 or 112),
- `NumberOfRvaAndSizes`, which must reach the security entry at index 4.

If any of these checks fails, the file is not a signed PE program and the end of the file stays the end, so Linux stubs and other stubs keep the current NoMarker behaviour. If the entry exists but is damaged, I refuse with a new `BadSignature` kind, named "bad certificate table". Being lenient about that entry could move the trailer anywhere.

The rules to enforce are these. Only up to 7 zero bytes of alignment may sit between the trailer and the table, which covers padding 0, 3 and 7. With 8 zero bytes the slideshow end is the table offset, and the trailing zeros hide the marker, so the result is NoMarker. After the table, only zero padding up to the next 8-byte boundary is tolerated, since a table of size 1203 is followed by zeros to 1208. Anything else means the table does not end the file. This includes 8 more bytes, a non-zero byte, a size or offset past the end of the file, or a table too small to hold a certificate header. Each certificate inside must have a non-zero length that fits the table and a known revision, 0x0100 or 0x0200. A table recorded as starting 8 bytes late also has to be rejected, because the bytes before it are not zero padding.

The test builds a minimal PE32+ header into the zeroed first 512 bytes of the stub: `MZ`, `e_lfanew` of 64, the `PE` signature, an optional header size of 240, magic 0x20B and 16 directories. A `Sign` helper appends padding and 8-byte-aligned certificates and fills in the security entry. For padding 0, 3 and 7, each with a table of two certificates, and for a table of size 1203 followed by zero padding, the test checks that the trailer offset, the second picture's offset and its length of 60 match the unsigned build. The test also covers:
- the 8-byte padding case, which must give NoMarker;
- each damage case, run under `SCOPED_TRACE` with its name, which must give BadSignature;
- the three non-PE cases (an ELF first byte, a broken PE signature, and only 4 directories), which must give NoMarker.

The damage table stores lambdas with different captures, so the test needs `std::function` and the `<functional>` include.

Elsewhere, the error kind needs its display name. The build command and the window are probably gaining a way to sign the output, through a "Signed program" save type and a `--sign` option. Those callers must be able to read back what they sign, and that is the reason this reader change comes first.